Several velmora-cli commands that write a file (build-loader, build-bin, export, new) each carry their own copy of the -o/--output handling: look up -o, fall back to --output, and fail with a command-specific usage message when neither names a file or the name is empty. These copies can drift apart in how they treat the options and an empty name. I want one shared handling of the output option, so that every command accepts -o and --output the same way and rejects a missing or empty name consistently. Each command's own "what is missing" message must stay exactly as it is.

In RunBuildLoader the value options are built from kCheckValueOptions plus "-o", "--output" and "--source". The output is then read with ap.Value("-o"), then ap.Value("--output") when -o is absent. An unset or empty result throws UsageError("the loader to write is missing (-o OUT)"). After that the optional is dereferenced as *output in every later use: RefuseOutputOverInputs, RebuildLoader, VerifyLoader inside CheckBuiltFile, and the final "bytes written to" line. build-bin, export and new carry the same three lines with their own messages.

My plan is to declare the option names once as kOutputOptions, next to ArgParser. A RequiredOutput(ap, missing) function returns a plain std::string and throws with the given message when there is no name or the name is empty. Each caller keeps its own wording, which matters because the messages name the kind of file ("-o OUT", "-o OUT.BIN"). I also add an OutputOption variant that returns nullopt, for commands where output is optional. I considered passing the option names into each command instead, but the shared constant keeps them identical everywhere. In this file, --source still goes in separately after kOutputOptions. Because output becomes a const string, every *output here becomes output, and the lambda passed to CheckBuiltFile captures it by reference as before.

Tests should check that -o and --output both work for build-loader, and that omitting both gives the unchanged "the loader to write is missing (-o OUT)" message. An empty -o "" should also fail with that same message. I still need to look at how ArgParser resolves both options given at once and keep -o taking precedence, as the current lookup order does.